When a post (writing a record and updating its index keys) fails partway, the index file can be left half-changed. Today the code tries to undo key changes one by one, as far as the file allows. A failed post should instead leave the index as it was before the post began, so readers never see a torn index.

Today the change counter in page 0 is bumped only inside unlock, when the outermost lock is released and m_dirty is set. The index's part in a post can therefore not be settled before the lock drops. There is also no way to restore the index from saved page images. I want the table's post journal to own recovery. So CdxFile needs a few things: a way to hand the journal down to its pager, the file's size taken before the post, and a rollBack that writes saved pages back at their offsets and truncates anything the post grew. rollBack must also drop the pager cache, refresh the size, and reload m_freeHead and the directory. Before that reload, it marks the file dirty and bumps m_generation, so other holders see stale caches through the counter.

I split the counter bump out of unlock into finishChanges. That lets a post finish its index writes before releasing its journal. m_dirty is cleared only on success, so a failed bump can be retried. The memo-write callers also lose their "old block" argument, probably for the same journaled reason. A test should fail a post mid-way, then check that the pages and file length are back and that the counter has moved.